The engine runner dialog always talks about AarhusInv64, even when the run uses TEM Setrix's own built-in engine. Pressing Help tells users they may lack a licence and should contact Seequent, and pressing OK mid-run names the wrong process. That is misleading. When the built-in engine runs, both messages should name that engine and say that it needs no licence and no control file.

Right now TFormEngineRunner has two fixed texts. BitBtnOKClick, while running_ is set, says "The AarhusInv64 process is still occurring…". BitBtnHelpClick points to a licence from Seequent. Neither checks which engine Begin received. Begin does get the engine path, though, so that is where I decide. I record a builtIn_ member there from the engine name and keep it for the whole run. For the check I use the shared IsBuiltInEngine from the forward core, which compares the path's file name with BuiltInEngineName. I do not compare against a full default path, as the forward form used to. A file-name match works whether the engine comes as an absolute path or a bare name, and PrepareTEMRun and the form already use the same test, so all three agree.

The external texts stay word for word, so existing users see no change. The built-in versions put BuiltInEngineName into the text instead of hard-coding it. Help for the built-in engine says there is no licence or control file and sends the user to the engine's last lines in the console when a run fails. The test should use data rows, one built-in path and one AarhusInv64 path. Each row calls Begin, then clicks OK while running, then Help, and checks the exact pair of messages. The old single-engine checks in the lifecycle test go away.